Condition checking for field rules can only run with a full pass state in hand, and the cached condition file sits in the per-input pass state. I want condition evaluation usable from the rules and input-reading layer with just the mapping, log and stored-field access. Behaviour must stay unchanged.

Today ConditionFileBytes, RevalidateConditionFile and CheckFieldConditions all take a PassState. They reach into pass.input.conditions for the cache, pass.mapping for the path and active set, pass.log for the early log, and pass.store for the stored field value. That ties rule code to the run layer's pass_state header. The cache belongs with the mapping anyway, since it is keyed by the mapping's condition path. So I am moving ConditionFileCache next to the ruleFile and dictionaries caches in MappingContext. The functions can then take a narrow context holding the mapping, the log and an optional stored-field lookup.

The context is passed as const but still mutates the cache through it, so the mapping has to be held by non-const reference. The store read used to cap the value at 100 inside readFieldByName. With a plain callback I truncate to 100 myself before trimming trailing spaces. A null lookup must behave like a closed store. The cache may now live longer than one input, but revalidation still compares path, last-write time and size, so a stale file is still reloaded. Callers need small adapters that build the context from a PassState. Tests should cover reload after the file changes or the path switches, the 100-byte cap with trailing-space trim, and a missing lookup.